Menu message handlers currently receive their records as raw pointers, so every handler has to dereference them, and nothing in a handler's signature stops a null record. The handler signatures should take the record by reference instead, for both the engine's menu functions and the small test funcs. That makes it clear the record is always present and lets read-only handlers say so.

Today each handler registered through messages.Handle, such as krMenuPixelsFontFunc::OnFont, krMenuPixelsOff::OnEnabled, krMenuPixelsSay::OnText, krMenuPixelsChoice::OnInit and krMenuPixelsHalf::OnValue, takes a pointer like krMenuFontData* and writes through record->. The message dispatch is being moved to pass the record by reference. Because Handle binds a member pointer with a fixed signature, every handler in the project probably has to switch together, or it will no longer match. That includes the Lua bridge, the player gauges and the text-button spy, not only this test file. I'm keeping each body's behaviour identical: only the -> becomes . and the pointer parameter becomes a reference.

Handlers that only read their record, like OnItems or SetValue in the Lua func, can take a const reference. Every handler in this file writes a field, though, so these stay non-const. In the Lua func, lambdas that captured the pointer by value now need to capture the reference, which is fine only because Ask presumably runs the callback before returning. That still needs a check. No new tests are needed here. These pixel tests should keep producing the same output, with the font, disabled state, "Say" text, "THREE" selection and 0.5 value all still reaching the widgets. Compiling every Handle registration is the real check.